The OK, Apply, Cancel and delete handlers of the report definition window repeat the same save, return-to-view-mode and close sequence that other record windows also write out by hand. Record windows should share one definition of these steps so they cannot drift apart.

Right now cmdOK_Click calls SaveData, returns if it fails, switches EM to view mode and closes through WindowRegistry::current().closeForm(this). cmdApply_Click does the same save and view-mode switch, then UpdateLastEditCtl and SetUI. Cancel and the end of cmdDelete_Click close the same way. frmCustomer and frmPS carry near-identical copies, and frmPS even has its own closeWindow helper. Since these windows probably all derive from RecordForm, which already owns QueryClose and formWidget, the shared save-and-close, save-and-stay and close steps belong there rather than in another per-form helper.

In this window the handlers become one-line calls. Cancel only closes, with no discard prompt, as it did before. The save-and-stay step returns whether it saved, and Apply ignores that. The base closes formWidget() rather than this, so I need to confirm frmReportDef's formWidget returns the window itself. The WindowRegistry include here may become unused.

Tests should check three things. OK with a failing SaveData leaves the window open in edit mode. Apply keeps the window open and refreshes its state. Delete still notifies the list and closes.